The battle tests search for a seed whose next RandomUpTo draws give wanted values, but that search loop is written out separately instead of using the project's shared seed-search code. I want the battle helper to rely on that shared matching, so both stay consistent.

Today ArrangeDraws walks seeds from 1 up to 4000000. For each seed it calls SeedRandom, takes RandomUpTo(range) for each entry in turn, and rejects the seed at the first value that is not negative and differs. On a match it seeds again so the game takes the same draws. Separately, the field tests each keep their own copy of DrawsAfter. I am moving that helper into their shared fixture header. For the battle side, I want ArrangeDraws to hand matching to the shared draw_seeds.h helper, detail::DrawsMatch, which works on its own Draw type. That name collides with the local struct, so I rename the local one to WantedDraw. Every test that builds an initializer_list of it, and EnemyBlowTest::Blow, has to change to the new name.

The range and value pair keeps its meaning. A value of 0 or more becomes Draw::Is(range, value). A negative value, meant as "anything", becomes Draw::In over the full int range, so any draw passes. This is the same `>= 0` check as before. I still call SeedRandom after a match, because checking a seed probably uses up the stream. I still need to confirm that In's bounds are inclusive. The existing miss and critical cases in the blow and hits tests should pass unchanged, which shows that wildcard and exact entries still pick working seeds.